The randomized edit/undo test checks that every brush stays closed with a loose, test-only edge count. That count is not the rule the editor itself holds brushes to, so the test can pass brushes the editor would reject, or fail ones it accepts. The closedness check should use the editor's own rule. It should also be possible to soak the test over many consecutive seeds in one invocation through an environment variable, each run on a fresh scene, printing each seed as it starts. That makes a fuzz session practical without a shell loop, and a failure is easy to reproduce.

Today the per-step scene check in the random edit test loops over the brushes. It asserts finite vertices, then calls OpenEdges on SurfaceOf the brush with T-junctions allowed, a 0.02 tolerance and manifold set to false. In that mode an edge only has to be run as often one way as the other, after welding positions at the tolerance. That weld is a test-side approximation. The editor's ZNBRUSH::IsClosed rule, now available through CZNClosedSurface, treats corners as one only when they are equal and also rejects overlapping faces. The shared checks header now has OpenFaces, which feeds a brush's face rings into CZNClosedSurface and returns its reason. OpenEdges loses the non-manifold mode and is left for raw float-tree polygons. So this file has to move to OpenFaces. If it doesn't, it calls a signature that no longer exists.

I'll split the closedness assertion into its own ExpectClosedBrushes helper. It walks the brush list with an index and asserts OpenFaces is empty, reporting where, the brush index and the face count. The existing check then calls it under ASSERT_NO_FATAL_FAILURE, so a fault still stops the run. Keeping it separate means the message names the editor's rule, and other callers in the fixture can use it too.

For soaking, I want ZN_EDIT_RANDOM_RUNS. When it is set to a nonzero n, the test makes n runs on seeds from ZN_EDIT_RANDOM_SEED onward, with a default of 3001. Each run uses ZN_EDIT_RANDOM_STEPS steps, with a default of 600, and the loop stops as soon as HasFatalFailure is true. Between runs it clears the selection band and calls DeleteContents, so each seed starts from an empty scene. Without that, the next seed would inherit leftover brushes and the seed alone would not reproduce a failure. Each seed is printed and stdout flushed before its run, so a crash still shows which seed it was. The soak passes false for RunSteps' third parameter. The default single run keeps its own seed 10 and 300 steps and its current "given" logic, and the test returns early only when runs are requested. Leaving RUNS unset keeps the suite's behaviour except for the stricter check. The header comment needs to mention the new variable.

The check I need to pin down is that the test still passes on its default seed under the stricter OpenFaces rule. Since the editor refuses brushes that fail IsClosed, it should. If it doesn't, that is a real mismatch worth seeing. A short manual soak with RUNS set confirms that the scene reset between seeds works and that the first failing seed is reported.